HTTP request time-outs today count from the last sign of life, so a server that sends a few bytes now and then keeps a request open forever. An API call should fail once its time-out has passed since it started, however its reply trickles in. Downloads (pictures, files, large data sets) are different: a big file on a slow but steady line must be allowed to finish, while one that stalls or only trickles should still time out. The same rule should apply to the Tencent Weibo API requests.

Right now sendAttempt starts a single-shot m_timer and connects downloadProgress and uploadProgress to a lambda that restarts it. The time-out therefore means "no data for timeOutSeconds", scaled by Environment::httpTimeoutScale(). A reply that drips a byte every few seconds never trips it, so the request stays open with no bound. The Tencent Weibo code has the same flaw, because it restarts its timer on downloadProgress.

For an API call the fix is simple. I drop the progress restarts and let the timer fire once, counted from the attempt's start. That alone would kill legitimate large downloads, though. So I classify a request as a download when it requires an image, has a destination path, or has a cap above kMaxTextBytes, and I expose that as isDownload(). For a download the timer repeats every period, and onTimeout compares m_data.size() with m_periodStartBytes. If at least a minimum number of bytes (16 KB) arrived in the period, I record the new mark and carry on. Otherwise it aborts as a time-out. This gives a throughput floor rather than a deadline. I prefer it to one long fixed deadline because a file's size isn't known in advance. Each attempt resets m_periodStartBytes to 0 and sets single-shot per attempt, and the constructor no longer fixes single-shot. Whether m_data is cleared between retries still needs a check, or the first period's count could be off. The header comment describing the time-out also needs rewriting.

The tests need a server that trickles a body at a set chunk size and interval. With the scale at 0.04 (a 400 ms period), they should pin down five cases. A trickling call times out. A trickling download, and a trickling large data set, time out. A steady 16 KB per 20 ms download, and a steady large data set, outlasting a period finish. Also, no file lands on failure.